When a print job runs on Windows, the user gets no sign of progress and has no way to stop it. On a long job the main window just sits there and the user cannot tell whether anything is happening. What is wanted is an Italian progress window over the main window. It should read "Stampa in corso…", show "Pagina N di M" with a bar that tracks the pages, and offer an "Annulla" button that stops the job at its next step. Short jobs should not flash a window. The main window should be disabled while the progress window is up and enabled again when the job ends.

Printing today goes through the printing layer with nothing on screen to report progress or take a cancel request. I want a Win32 progress reporter in the printing area, FinestraAvanzamentoWin32, to sit beside the existing window code. The job would call it through a small sequence: Inizio when it starts, Pagina(current, total) on each page, Continua to ask whether to go on, and Fine at the end. I can probably tie this to an existing progress interface in the printing code, but I still need to check how the job currently reports its steps.

The delay matters. A job that finishes almost at once should never create a window. So the reporter waits a while after Inizio and only then shows itself. Its constructor takes the wait as a std::chrono duration, and the default lasts long enough that a one-page job stays invisible. Tests pass zero to force the window to appear right away. This is why Handle() is null for the short job, and why the window is created lazily inside Pagina or Continua rather than in Inizio.

Continua is more than a flag read. It has to pump pending messages so that a click on "Annulla" gets processed between pages. Then it returns false once cancellation has been requested. The window needs the main window as its owner and must disable it while shown, which is how a modal box behaves. The reporter has to find that owner on its own, probably the active or foreground top-level window of the process, because the test passes it nothing. Fine destroys the window and enables the owner again. It must also work when the window was never created, as with the short job. The bar's range is set to the total and its position to the pages already completed. So page 2 of 5 puts the bar at 1, with a range of 5. The label text changes on every page.

Other pieces have to change too. The build needs the new source and header, and the test target needs comctl32 for the progress bar class if it is not already linked. The Win32 print path should construct this reporter and pass it to the job.

The test should pin down the following. With the default wait, a one-page job shows no window and Continua returns true. With a zero wait, the window appears, its owner is the main window, and the main window is disabled. The static labels show the expected Italian text, and PBM_GETPOS and PBM_GETRANGE return 1 and 5. A later Pagina updates the label. A BM_CLICK on "Annulla" makes Continua return false. Fine destroys the window and the main window is enabled again.